Decoding a picture today happens against the live display box widget, so it cannot move off the GUI thread and a slow file holds up the window. Pictures should be read in the background and be cancellable, so that browsing stays responsive.

Right now PictureBox::devicePixelsFor reads devicePixelRatioF() and the box's units (m_unitX, m_unitY) from the widget and turns twips into device pixels itself. The fitting in ComputeImageFit writes its ratios straight into ViewerState. A worker thread cannot safely touch either the widget or the state, so I need a plain value it can carry instead. That value holds the fit box, the reduce choice, the unit scales and the pixel ratio. I could pass those five numbers one by one into the decoder. A single PaintTarget is tidier, though, because it can work out paint pixels from the himetric size on its own.

In the header I only forward-declare FitBox and PaintTarget, even though paintTarget returns the struct by value. The .cpp pulls in painttarget.h, and devicePixelsFor delegates to a free ::devicePixelsFor there. That way the widget and the worker share one conversion, including the rounding and the floor of 1 pixel. The fitting moves out into a pure fitImage that ComputeImageFit calls. A test should check that the free function gives the same sizes the widget method used to give, including the clamp to at least 1 pixel. It should also check that fitImage reduces only when reduce is set and the ratio is above 1, and never enlarges.